Relay rankings are slow. For every leg, the relay query reads the swimmer's full row from Swimmers to check sex and birthday and to show the names, and about half of those swimmers are then dropped. Relay rankings should get the same rows, faster, without reading whole wide swimmer rows.

Today the Swimmers table in the schema list has indexes on Name, Lastname, USSID, Initials+Cbirth, ClubKey and Sex+Birthday. None of them starts with SwimmerKey and also holds what a relay leg needs. So the relay query's join on Swimmers.SwimmerKey = Relay.KidKey goes to the table by its key and reads every wide row. I want to add a covering index on SwimmerKey, Sex, Birthday, Lastname and Firstname. Its tree is a fraction of the table's size, and the lookup by key can stay inside it. The existing Sex+Birthday index cannot help, because the lookup is by key, not by sex.

SQLite would still probably choose the table by its rowid key, so the relay query has to name the index explicitly. A file opened read-only may lack the index. That case needs a query variant that does not name it and returns the same rows. The plan test should check that the plan contains "INDEX Swimmers_SwimmerKey_Sex_Birthday_Lastname_Firstname (SwimmerKey=?". It should check this with and without statistics, allowing for a Bloom filter in front.